The list loader places each completed item into the next slot of the list in two places: once when a line closes an item, and again when the second half of a split load is merged in. Both have to grow the list when a hand-edited file holds more items than the first pass counted, so that no item is dropped. The split point's row and its line start are also worked out in two separate places. These copies can drift apart. I want each rule to live in one place, with loading behaviour unchanged.

Today FinishLine handles a "}" that ends a non-empty item itself. It takes the slot from `list.recordsFromFile`, bumps the count, and assigns into `list.items` if the slot exists or pushes back otherwise. The comment there explains why: a hand-edited file can carry more items than the first pass counted. MergeSecondHalf repeats the same slot-and-grow logic for every item in `tail.items`, but without that comment and with moves. The rule that keeps items from being dropped is written twice, and only one copy explains itself.

I'll pull it into a single helper that takes the list and the item and does the slot, count and grow steps. The two callers differ in one way. FinishLine has to copy, because it keeps using its working `item` (it sets `item.id = -1` right after). MergeSecondHalf can move, since the tail is thrown away. A template over the item type with perfect forwarding keeps both costs as they are: an lvalue argument is copied, an rvalue is moved. Taking the item by value would add a move on every store. Two overloads would duplicate the very code I'm trying to merge. With the helper in place, the merge loop becomes a single line and the explanatory comment moves onto the helper.

The second duplication is in the split. SplitRowOf chooses `scan.itemStarts[scan.itemStarts.size() / 2]`, checks that no later row sets a list-level member (`kHeadTitle`, `kSortBy`, or anything at or past `kRssOutput`), and returns only the row. SecondPass then indexes `itemStarts` at `size() / 2` again to get the line start it hands to the tail's AssembleItems. If one index expression ever changes without the other, the tail would start at a line that doesn't match its starting row. I'll have the function return the row and the line start together, renamed to SplitOf because it now returns more than a row. When no split is wanted, it returns row 0 with a null start. SecondPass unpacks both once.

The null start needs a check. It must never reach AssembleItems. The `split == 0` branch calls startList and returns early when rows are empty. The tail lambda comes after that branch, so that branch probably returns in every case, but I'll confirm the null pointer can't flow into the tail. The small-text and fewer-than-two-items guards also return the null pair, so they behave as before.

The file-writing code alongside loses WriteTextFileAsCopyOf. Its purpose, giving a copy of the list the list's permissions, is now described under ReplaceTextFile's `rightsFrom` parameter. Any caller that wrote copies through the removed function still needs a look, to confirm it now passes the list file as `rightsFrom`.

Tests should pin down the growth rule on both paths. A file with more items than the first pass counted must keep every item. That should hold in a small single-pass load and in one large enough, with at least two items, to be split. On the split path, `recordsFromFile`, `activeRecords` and `maxId` must come out the same as an unsplit load of the same text. FinishLine must still leave the working item reset, with id -1, after storing it. A list-level member such as a sort setting placed after the middle item must still prevent the split, so that the last value read wins.